Today the task-file parser accepts a file only when its version line matches this program's version line exactly. When a newer release of the program opens a task file saved by an older release, it reports the file as being of another version and refuses it, even though the named lines in the format exist so that older files can still be read. A newer program should open files written by its own version or any earlier version of the same program. Files from a newer version, or from a different program, should still be rejected as another version.

ParseTaskFile skips the first line, reads the second, and sets OtherVersion unless that line equals versionLine exactly. So a program whose version line is "//Kolvar - 0.2.0" rejects a "//Kolvar - 0.1.0" file. I'll replace the equality test with a check that keeps exact equality as the fast path. Otherwise it takes everything up to and including the last " - " in our own versionLine as a prefix the file line must share. It then compares the two version texts numerically.

Comparing the texts as strings would misorder "0.10.0" and "0.9.0", so I'll parse each into a vector of numbers with from_chars. The text must be dot-separated non-negative integers, with no empty parts and no stray characters. Anything else yields no value, and the file is then not readable. Vectors compare lexicographically, which does the right thing. Different lengths also compare sensibly, "0.1" being less than "0.1.0". I'm using rfind so a program name containing " - " still works. If our own version line has no " - ", or its version part does not parse, only an exact match passes. Strict less-than means newer files still fail.

The comment on ParseTaskFile in the header needs to say that earlier versions are accepted. Tests should pin down several cases: the exact match, an older version accepted, and a newer one rejected. They should also cover "0.9.0" against "0.10.0", a different program-name prefix rejected, and malformed versions like "0.1.x", "0..1", a trailing dot and a negative part all rejected.